The compare command reports loss for a cable at a requested frequency without warning when that frequency falls outside the range the cable's catalog data covers. The figures are then extrapolated, but nothing in the output says so. The text report should end with a note on any listed cable whose data limits are exceeded, so users know which numbers are estimates beyond the data.

RunCompare currently selects the cables, drops any with the wrong impedance when ohms is positive, and hands the rows to CompareCables. It then writes CSV, JSON or text, and the text case simply returns WriteCompareText. Calc, path calc, deembed and plot are all getting the same kind of note, built by LineLimitLines and printed with WriteLineLimits from the shared line_limits header. Compare should follow that pattern. LineLimitLines takes a list of CatalogRow pointers and a frequency range. Compare works at a single frequency, so I pass settings.freqMHz as both ends. I build the notes before CompareCables, because CompareCables takes ownership of the vector and moves it away. That ordering is also why I keep a small NotesOf helper that collects pointers into the cables vector while it is still alive. The notes are plain strings, so nothing dangles once the vector is gone.

In the text case I write the table and then the notes. CSV stays as it is. JSON instead gets a per-cable "extrapolated" flag inside WriteCompareJson, so the notes are built but unused for those formats. That costs little. If no cable is past its limits, WriteLineLimits probably prints nothing, though that is worth checking. A test should pin down a cable queried beyond its data range: the text output should end with the note, and a query within the range should show no note.